The study and stage data structures carry placeholder integer fields, m_nSpare in TStudyData and m_nSpare1 in TStageData, that nothing needs. They make the structs harder to read and suggest a meaning they lack. They should go, leaving only fields that correspond to real data.

TStudyData holds an int m_nSpare, defaulting to 0, between the observations string and the per-file frame vectors. TStageData opens with an int m_nSpare1, also 0, before m_nStudyId. Every other member carries a comment naming its database column or purpose, such as estudio_id or observaciones. These two have none, and their purpose is unclear. They look like padding or reserved slots rather than data. Dropping them makes each struct describe only what is actually stored.

These are default-initialised members of plain structs, so removal is simple. Before I delete them I still need to search the project for any read or write of m_nSpare or m_nSpare1. I also need to check for positional aggregate initialisation of TStageData: with m_nSpare1 first, a brace list would shift by one slot and quietly put values into the wrong fields. If either struct is written or read as raw bytes anywhere, its size change matters too. A test should load and save a study with several stages and confirm the study ID, stage number and systolic value round-trip unchanged.